The simulated card takes any words it is handed as new firmware and reports their plain sum as the new checksum. A real card does not accept data that is not a firmware image. The simulator should behave the same way: keep its current firmware and record why it refused, so that tests and users see realistic upgrade results.

The test CardAcknowledgesAtOnceAndFinishesFiveSecondsLater hands the card three words, 0x1256, 0x3478 and 0xFFFF, and issues command 10. It then expects DUVEX_GetCardIDDLL to report their 32-bit sum split across checksumHigh and checksumLow. That expectation captures the weakness: the simulated card treats whatever sits in the buffer as firmware and takes on its sum as its identity. I want the simulated card to check that the buffer really holds a firmware image before installing anything. When the check fails, the card should keep its existing firmware and leave a reason code in card memory.

The card still acknowledges and still finishes after five seconds, so only the end state of this test changes. The card ID should report the checksum 0x0017 / 0x4E2B, which is probably that of the firmware already on the card, instead of a sum of the bogus words. The word at 0x1FFF1E should read 0x8001. I will state both values explicitly and add a comment saying that these words are no image. The rejection path in the simulator needs a look, as do any other tests that rely on the old summing.